The bet and idle-display tests have grown into several small tests that each build their own rig, overlap in setup, and check one field per line. Some checks repeat: the hourglass is tested twice in a row, and the credits are checked both as a number and as a caption. Play 1, Play Max and the automatic deal belong together, and so do the pieces of the between-hands display. Regroup these tests so related behaviour sits in one place and reads more compactly. Every behaviour they pin down today must still be pinned down.

Today the Bets group opens with three tests. One steps Play 1 up to the automatic deal. One checks the chart column of each bet through a small struct of cases. A separate test covers Play Max, both when it beeps for lack of credits and when it bets the rest and deals. The IdleDisplay group has two tests. One covers the "Game Over" blink, the banner scroll and the switch to "Play 15 Coins" after selecting game 25. The other covers the award-line colour cycle and the Deal/Redeal blink on Timer4. Most assertions are single-field EXPECT_EQ lines. A few are redundant: hourglass is asserted true twice, Credits == 5 sits beside the "5" caption, and a phase check after the empty Start_Hand adds little next to the Timer1_Enabled check.

I will fold Play Max into the Play 1 test and give it its own second Rig, so its state starts fresh rather than inheriting a dealt hand. Inside the Play 1 loop I will bind the view once. Related fields go into one std::tuple comparison, with int16_t(i) so it matches Coins_Bet's type, and related booleans are joined with && or ||. The Play Max checks get the same treatment: beeps, Credits and Coins_Bet in one tuple, and the two pay-column colours in a pair. A tuple mismatch prints every element, so a failure still says which value is wrong. I considered a fixture shared across separate tests, but it would keep the duplication of near-identical setups and add machinery for little gain.

For the column test, an int[][3] table replaces the struct. bet_column takes a GameId, so I need to confirm an int converts to it cleanly. It probably does, since the old struct initialised GameId from integer literals.

Merging the idle tests needs more care, because the colour cycle was sampled from a fresh rig over its first 20 ticks. I will take those samples inside the existing 72-tick loop, only where tick % 4 == 3 and tick < 20. That reads the same five ticks of the same fresh rig before anything else touches it, so the expected sequence should not change. The caption tally becomes a std::map from caption to count, compared against exactly two entries of 36 each. That is stricter than the two std::count calls, because it also fails on any third caption. It needs the map header.

The Timer4 blink check will now run on a rig that has been switched to game 25 and had Round_State set to 2. The check sets Btn_Deal.enabled, Btn_Redeal.enabled and Btn_Redeal.fore_colour explicitly before ticking, so it probably does not depend on that earlier state. Still, I should look at Timer4_Tick to make sure it does not consult the round state or the game. The expectations stay the same: after one tick, Deal has 128 and Redeal has 0; after a second tick, Deal has 0.

What the tests must keep pinning: each Play 1 press raises the bet, the played caption and the red, bold column, and turns the previous column cyan; the fifth press deals with the hourglass on and the buttons off; Play Max short of credits beeps and changes nothing, including the column colour; from a bet of 2 it tops up to 5, leaves 2 credits, deals, and marks column 6 red and column 3 cyan. The idle display must keep its 36/36 alternation, 48 visible ticks, the five-colour cycle, the marquee wrap, the 15-coin caption, the hidden panel during a round, and the button blink.